With tab navigation enabled, pressing Shift+Tab from a cell just right of a horizontally merged cell should stop once on that merged cell, at its base cell. It should behave the same whether the grid or an open editor has focus. Today the backward step can land on a non-base part of the merge, which breaks consistent tab order.

In TExtStringGrid::TabAdvance the loop steps C and R back one cell at a time, wrapping rows where needed. It then asks CellEditable(C, R) whether that cell is a valid stop. Going backward, the first cell reached inside a merge is its rightmost or covered cell, not its top-left base. So Shift+Tab from column 3 lands at column 2, which belongs to the merge (1,1)-(2,1), instead of the base at (1,1). The fix: when moving backward, map the candidate through BaseCell and, if it differs, move C and R to the base before the editability check. That makes the whole merge a single stop. Forward Tab probably reaches the base first anyway, so I'm leaving it alone.

Snapping to the base is simpler than skipping covered cells one by one. It also means the next backward step continues from the base, to the left of the merge. The test merges columns 1 to 2 on row 1 with goTabs on and starts editing at (3,1). It checks Shift+Tab both without typing and after typing into the editor, and in both cases expects Col and Row to be (1,1).